The completion test and the spelling test each open the shown item's editor dialog with the same copied polling block: a timer that waits for the modal RegisterDialog, runs the checks, and then cancels it. The copies have already drifted. The completion one only rejects the dialog on its last line, so an early return could leave it open. I want a single shared way to do this that always cancels the dialog.

Right now each test builds its own QTimer with a 5 ms interval. The timer polls QApplication::activeModalWidget() for a visible RegisterDialog, stops itself, and does its work. The test then starts the timer and calls detail_panel()->edit_current(), and that call blocks in the modal loop. The spelling test closes the dialog with a qScopeGuard that calls reject(). The completion test just calls dialog->reject() at the end of its lambda, so any early return inside the lambda would leave the modal loop running and hang the test.

I'll move this into the completion fixture header, because both tests already pull open_ready and rows_of from it. There it becomes an inline helper that takes the App and a std::function of the dialog. It keeps the 5 ms polling and the visibility check, and it always wraps the work in the scope guard so the dialog is rejected after the work in every case. The header then needs register_dialog.h, QApplication, QScopeGuard, QTimer and <functional>. After that, both tests just pass their lambdas to the helper. Their assertions stay the same: answered and checked must still come out true after the dialog closes, and the completion rows and the "lowres, " text stay as they are.